When a list of addresses, or an address given on the command line, is UTF-8, it should come out exactly as UTF-8. Bytes that are not valid UTF-8 should still be read as Windows-1252, so that no byte is lost and older lists keep working. Reading should not depend on the system locale.

Today this file offers only DecodeWindows1252 (and WithoutUtf8Bom), so every text read that way is treated as Windows-1252. A UTF-8 name turns into mojibake. Command-line arguments passed through QString::fromLocal8Bit, so what they became depended on the locale. I want one decoder that first tries strict UTF-8 and drops back to Windows-1252 only when UTF-8 fails. QString::fromUtf8 does not work for this, because it quietly swaps bad bytes for replacement characters and gives no sign that anything failed. A QStringDecoder lets me check hasError afterwards. I make it Stateless so that a multi-byte sequence cut off at the end counts as an error, not as pending input. I add ConvertInitialBom so that a leading U+FEFF is kept, not dropped, as the header now promises.

Callers need to change too. main already collects the raw argv bytes, so ParseCommandLine and the list reader probably need to call this decoder. Tests should pin down several cases: plain ASCII stays the same; valid multi-byte UTF-8 decodes as UTF-8; a single high byte falls back to the Windows-1252 table; a truncated sequence at the end also falls back; a leading BOM stays as U+FEFF; empty input gives an empty string.